The output commands set the printed and PDF text colour to a hard-coded black. The copy action is named with the bare, unclear string "N2". Both should come from the project's shared theme and its named object-name constants, like the other windows, so that look and test lookups stay consistent.

In paintPages the palette's Text colour is forced to Qt::black before the document layout draws each page into the QPdfWriter. Other windows are moving their colours, fonts and fills into widgets/Theme.h, so this file should ask theme::colour(theme::Colour::Text) for the colour instead. That means including Theme.h here. I still need to check that the Text role is the colour meant for printed output. If the theme ever makes it something light, PDFs could come out hard to read. So a test should render a page and check that the text colour matches the theme's Text colour.

In installMenu the copy action gets the object name "N2", which is a literal whose meaning is unclear. The other files are replacing literals like "TForm21" and "Edit2" with constants grouped per class, such as EditorWindowNames. I'll follow that and use OutputCommandsNames::copyAction. That constant has to be declared in a names header that this file can reach, and I still need to check where it belongs. Tests that find the action by name should use the constant. Whether its value stays "N2" depends on how the constant is defined.